Appending many rows to a table (for example in a CSV import) is slow because every record builds fresh byte buffers. The encoded values, the row bytes and the text conversion are all allocated per row. Appending should reuse per-table buffers across records, so that bulk writes spend their time on the data rather than on memory churn. The rows written must stay byte-for-byte the same.

Today TableAppender::append takes a std::vector<Value> by value and calls packRow(def_, values, *this, pages_.pageSize()). That returns a new std::vector<uint8_t> for every record. Inside packRow, each fixed value gets its own eight-byte vector from encodeFixed, and text goes through encodeText, which also returns a vector. For an import of many rows that means several heap allocations per record. The fix is to keep the packing state in one object that lives as long as the appender. I will add a packer_ member, a RowPacker built in the constructor from the definition and pages.pageSize(). Its pack returns a span into its own row buffer.

The span is only valid until the next pack, so append has to finish with the row bytes before it returns. It must not hand them onward. The definition has to outlive the packer, and def_ is a reference, so the referenced definition must outlive the appender; that still needs a check. append and assignAutoNumbers switch to std::span<Value>, so callers can pass a reused buffer; each call site needs a look. packRow stays as a one-shot wrapper. A test should pack several different rows in sequence, including nulls, text, long values and auto numbers. Each result should equal what packRow produces for the same values.